Outline rows are handed around as raw pointers. Nothing makes clear who owns a newly created recording or category before it is added to the tree, and a failed add can leak it. Creating and adding a row should pass ownership explicitly, and the split benchmark must keep building and running under that model.

Today the benchmark calls createNewItem on the outline controller and gets a bare RecItem pointer. It sets the title, passes the same pointer to addItem under mainGroup, and then keeps using it to add marks and select the row. The controller is moving to a model where createNewItem returns an owning smart pointer and addItem takes it by move. The app code already uses the returned pointers from addItem and addGroup, and importFolder checks the one from addGroup for null. So this call site would no longer compile as written.

For the benchmark I mirror what the test fixtures do. I hold the owned pointer, take a raw pointer with get() before handing it over, and move ownership into addItem. I keep the raw pointer rather than using addItem's return value, which keeps the loop over marks and selectItem unchanged. The row goes into mainGroup, so adding it should not fail. The benchmark's timing and its split work stay the same.